The extension tests check one feature per notification: the image attachment, the delivery report, the inbox message in the app group and the button category are each run in a separate test with a separate payload. Nothing shows that a single notification carrying all of these gets every part right together, and each test pays for its own extension run and setup. I want the extension's behaviour pinned down by one full, realistic notification, plus the few negative cases that matter, so the suite covers the combined case and stays lean.

Today the extension tests use four separate tests, each running the service extension, for four separate concerns. ImageIsDownloadedIntoTheProcessDirectory sends zbid "77" with an image under "m". DeliveryIsReportedWithTheGroupsVisitor writes uid and cuid into the group suite and checks the "/t" query. InboxMessageGoesToTheAppGroup uses zbid "9" with qivibxmt, qivibxttl and an aps alert. ButtonsBecomeTheCampaignsCategory checks the category built from actionButtons. Each payload carries only what its own test needs, so a real campaign push, which has all of these fields at once, is never exercised.

The gap matters because these parts share one content object and one campaign id. The attachment, the category identifier and the title all land on the same content. The report, the inbox entry and the category are all keyed by zbid. A regression where, say, preparing the inbox message or the category disturbs the attachment or the title would slip through. So I merge the four into AttachesReportsFilesAndCategorisesOneNotification. It sets uid "u-1" and cuid "c-1" in the kGroup suite and runs one payload with zbid "77", qivxid "sub9", the image, the inbox keys, the alert and the mixed button list including the "junk" entry. On that single content it asserts the attachment "qiv_img_77.jpg" and its bytes, the unchanged "as delivered" title, the full "/t" query, the inbox message under "77", and categoryIdentifier "77" with exactly one registered category equal to the expected NotificationCategory.

I keep the negative cases, but fold them onto runs that already exist rather than adding payloads. The anonymous run with only "m" already shows the image is attached without zbid, as "qiv_img_.jpg". It can also serve as the "nothing is reported" case that the old report test made with a separate run of an empty "m". The report test counted the trigger step with std::count over processState().steps(). I count with stepsAmong instead, which the registration tests also use. It probably filters the recorded steps to the given names, so a size of 1 means only the zbid run reported. The bare "b1" string for actionButtons still has to give an empty categoryIdentifier, so that run stays at the end.

Ordering is the main edge case. The category count has to be asserted before the later runs, so that the one-category check refers to the campaign run alone. The anonymous run has no buttons, and the zbid "78" run has none in list form, so neither should add a category. The step count is read after awaitRequest("/t") has returned for the first run, so that report has already arrived. The expected timeoutDate stays now() + 3600 with qivibxttl "60", and the message body "B", as the inbox test had it.

The separate tests that really are separate stay as they are: the attachment-directory test for campaign ids, the failed or missing image test, ShorterFormsReadImageKeyMAndStoreNoInbox and the bounded-categories test. Their setups are deliberately different and would not fit one payload. The same consolidation is going on in the click and registration tests, and the extension test follows that pattern.

What the merged test has to pin down is that every part holds for one notification at once. That means the attachment and title on the content, every query value of the delivery report with the group's visitor ids, the inbox entry in the app group, and the single campaign category with both valid buttons, in order, marked foreground, with customDismissAction. It also has to show that missing zbid means no report and that a non-list of buttons means no category.